When a group in the policy table refers to a node inside a subscription whose list has not been fetched yet, validation decides whether the text is a node reference using its own private parsing rules. These rules can drift from how node references are parsed and resolved elsewhere, so a policy may pass validation and then fail to resolve, or the reverse. Validation should use the same interpretation of node references as the rest of the project, so that both always agree on what counts as a reference and which subscription it names.

Today the validity check for a group's policy accepts DIRECT, REJECT, any known proxy or group, and otherwise calls a local helper, referenceSource. That helper requires text of at least two characters that starts with '@' and contains a '/'. It percent-decodes the part between the '@' and the first slash with decodeReferencePart, which is strict: a '%' must be followed by two hex digits and '+' stays a literal '+'. The check then passes if the decoded name is in input.subscriptions. This parser only looks at the subscription part and ignores everything after the slash. It is a separate copy of the reference grammar, so any change to how references are written elsewhere will not reach this file.

I want one parser for node references and will call it from here. I am including Profile.h and using refcore::parseNodeReference, then checking reference->subscription against input.subscriptions. After that I can delete both local helpers and leave the anonymous namespace holding only kNoOptions. I prefer this to keeping the local helpers and fixing them by hand, because the next change to the grammar would bring the drift back. The shared function probably also validates the node part, so text like "@sub/" with an empty node name may stop passing. I need to confirm that this is what we want.

Tests should cover the following. A reference into a declared subscription is accepted before its list is fetched. A reference to an undeclared subscription is rejected. A percent-encoded subscription name matches its decoded form. Bad escapes such as a trailing '%' or non-hex digits are rejected. Text without '@' or without a slash is not treated as a reference. For the same input, validation should agree with how the profile code resolves that reference.